When start-up finds the journal of a run that was killed, it recovers from it and tells the user, but the message does not reflect what recovery actually did. Recovery can end three ways. It can undo the run's changes. It can finish a commit that was stopped while cleaning up. Or it can find the journal unreadable and change nothing. The user should get a message that matches the outcome: informational when changes were undone or cleanup was completed, and a warning when nothing could be undone. Otherwise the user is misled about the state of their installation.

Recovery currently reports back through a single flag. Both `CInstallEngine::RecoverInterruptedRun` and `CRollback::Recover` fill a `bool found`, which only says that a journal existed. Start-up therefore knows that a killed run left something behind, but not whether its changes were rolled back, whether a commit was completed, or whether the journal was damaged and left alone. It probably shows one fixed message for all three, and that message is wrong in two of them.

The cause is that the outcome is thrown away where recovery returns. I plan to replace the flag with a small enumeration, `CRollback::Recovered`, with the values Nothing, Undone, Committed and Unreadable. Start-up can then pick its text and icon from it.

I considered inferring the outcome from the returned problem list, as the code itself suggests. A damaged journal does produce a problem string beginning "cannot read the journal". But a non-empty list also appears when some file simply could not be restored. Telling the two apart would mean matching on message text, and it still would not separate an undo from a finished commit, since both normally return an empty list. An explicit outcome is cleaner. The existing rollback tests need to move from `EXPECT_TRUE(found)` to checking the specific value: Undone for the registry case, Committed for the interrupted commit, and Unreadable for the damaged journal.

The start-up messages should name the product and say what happened:
- "did not finish; its changes have been undone" as information.
- "had finished but was stopped while cleaning up; the cleanup is now done" as information.
- "did not finish, and the record of its changes cannot be read, so nothing was undone" as a warning, because the user may need to act.

Nothing else about start-up should change. The result should still be Ready and exactly one message should be shown.

The test is a parameterised case in the start-up suite. It places a sample cab beside the module and writes a file of the run plus a kept copy (`.nvxkeep0000abcd`) under the sandbox. It then writes a journal at the engine's `JournalPath()` for prog "LabelCloud", using a "norvex-rollback 1" header followed by the case's lines, with paths percent-encoded. Each case pins down four things: the text prefix, the icon, whether the run's file survives, and whether the kept copy survives. The expected file states are:
- Undone uses an "F" line. The run's file goes and the unrelated kept copy stays.
- CommitFinished uses a "K" line and then "commit". The file stays and the kept copy is cleaned away.
- Damaged uses "F relative", which recovery must refuse, so both files stay. This confirms that a damaged journal really changes nothing.

I will also update the file's opening comment to mention the journal cases.